The key-value text reader fails poorly when a file cannot be read. If the file cannot be opened, or a read error happens partway, the caller learns nothing about why. If decoding a very large file runs out of memory, the exception escapes and takes the program down instead of being reported. The reader also has its own copy of low-level file-reading code. The reader should keep today's behaviour: a missing file is created empty, and a partial read keeps its complete lines. It should also record a readable reason whenever something went wrong, including running out of memory.

Today the constructor of KeyValueReader calls a file-local ReadWholeFile built on open, fstat and read. That helper retries on EINTR and creates a missing file with O_CREAT. On a read error it either fails outright, when nothing was read yet, or cuts the bytes back to the last newline. It reports only a bool, so m_open is the only signal. The errno is thrown away. Once the bytes are read, DecodeFileText runs with no guard, so a std::bad_alloc from a huge file propagates out of the constructor.

The project has a shared reader in storage/FileReader.h that returns a FileReadResult with a status, the bytes and a problem text. It takes IfMissing::CreateEmpty, so I can drop the local copy and its POSIX includes and call the shared one. I keep the "last complete line" rule here rather than in the shared reader. That rule is about this line-oriented format, and other callers may want the raw bytes. So when the status is Incomplete, I trim to the last '\n', or to nothing if there is none. The problem text goes into m_problem. That member and an accessor for it probably need adding to the header, which needs a look.

Decoding is wrapped in a catch for std::bad_alloc. On failure the text is cleared and m_problem becomes "it is larger than the memory can hold". I then derive m_open as m_problem.empty() || !m_text.empty(). A clean read of an empty or new file still counts as open. A partial read that kept some lines is open, but its problem is still recorded. Any failure that leaves nothing is not open. One edge changes: a read error before the first newline used to count as open with empty text. It now counts as not open, because a problem is set and no text survived. I think that is the more honest result.

Tests should pin these cases down. A missing file is created and reads as open and empty, with no problem. A read error partway keeps only the complete lines and reports a problem. Decoding under a tight memory limit yields the memory message and an unopened reader rather than a crash. That last case is probably best run in a forked child with a lowered resource limit, so the test process itself is unaffected.